The floor frame, the bare painter we measure the launcher against, only draws at one size. Every rectangle and string lands at its canvas pixel and the fonts are opened at their nominal point sizes. When the launcher draws at a multiple of the canvas, for example twice as large on a dense display, the floor does less work than the real screen and its figures understate the cost. I want the floor to paint the same screens at an integer scale, with sharp glyphs and the same layout. At scale 1, the output must stay exactly what it is today.

Right now `floor_fonts` opens the four faces with plain `TTF_OpenFont` at 40, 24, 16 and 24 points. `rect` and `put` pass canvas coordinates straight to SDL. `put` clips unwrapped text so it never runs past x = 920. The layout helpers also work in canvas pixels: `label_width`, the centring in `button`, and the right-aligned clock in `floor_frame` all measure with `TTF_SizeUTF8`. Nothing in this file knows about a scale.

The shortcut the renderer offers is to set a render scale and let SDL stretch everything. That would scale the rectangles, but the text would be rasterised at 1x and magnified, so it would be blurry and cheaper to produce than real 2x text. That defeats the purpose of a floor. So the renderer scales nothing. I keep one global factor and multiply every position and size by it myself in `rect` and `put`. The glyphs get rasterised at the larger size by opening the fonts at a higher DPI. SDL2_ttf treats sizes as points at 72 dots an inch, so opening at 72 times the scale makes the glyphs that many times larger. At scale 1 I keep calling `TTF_OpenFont` so the bytes don't change at all.

Measuring is the subtle part. Button centring and the clock's right alignment subtract a text width from canvas coordinates. If they measured with the scaled font, the width would already be in device pixels, and `put` would then multiply the result again. So I keep a second, unscaled copy of the two faces that get measured, body and button, and use those in `label_width`, `button` and the clock. At scale 1 these copies are just the same pointers. Title and small text are never measured, so they need no copy. The 2x glyph run may not be exactly twice the 1x width because of hinting and rounding. That costs a pixel or so of centring, which is acceptable.

Inside `put`, the texture keeps its native size, because it is already rasterised at scale, and only its origin is multiplied. The wrap width given to `TTF_RenderUTF8_Blended_Wrapped` has to be in device pixels. So does the 920 clip: the remaining width (920 − x) is multiplied before it is compared with the surface width. `floor_fonts` should only report success if both the scaled body font and its 1x copy opened. A missing 1x body face would otherwise leave the clock's measurement at zero.

Callers have to change. `floor_fonts` now takes the scale, so whatever calls it needs to pass one. The window, the target size and the readback in the start-up tool probably also need to grow with the scale. I still need to check those, because the BMP writer there has its own fixed dimensions. The file's header comment should say that positions are canvas pixels times the factor.

For tests, the main one is that a scale 1 shot is byte-identical to the current one. At scale 2, the filled rectangles, such as the progress bar at 48,160, should land at exactly twice their coordinates with twice the extent. Button labels should stay centred within a pixel or two of the doubled position. The clock's right edge should sit near twice 912. Glyph height should be about double the 1x height, which confirms the text is rasterised large rather than stretched.